The guest side of the LAN check cannot be interrupted. Closing the window has to wait for any running find, fetch or verdict. A host name the system is slow to resolve can push a lookup well past the promised time limits. If two sharing PCs answer with the same name, the guest should refuse and list their addresses instead of quietly using one. A busy host that drops a connection to make room counts as a failure, when the guest should retry within the limit. A sent verdict should count only once the host confirms it took it, and it should say which report it judged. The PC's own name should be valid UTF-8.

Right now FindHosts, ResolveHost, FetchReport and SendVerdict each run to their own time limit, and the caller has no way to end them sooner. The window stores its exchanges as std::thread and joins every one in its destructor, so closing it can block for a whole ExchangeTimeLimit or FindTime. I'll give each of these calls a std::stop_token parameter that defaults to empty, so existing callers still compile. On the implementation side, a RunUntil helper drives the io_context in slices of at most 50 ms and checks the token after each slice. Once the window holds std::jthread, asking each one to stop and then clearing the vector returns quickly.

Name resolution has its own problem. A system lookup of a host name can block for an unpredictable time. ResolveHost's contract should read like this: the system gets LookupTimeLimit, 3000 ms, and the broadcast search gets FindTime after that, so a name resolves within 5 seconds. The implementation needs the platform's own resolver headers and a thread with a bounded wait, probably because a plain blocking resolve cannot be abandoned. I'll also take the "which found host has this name" rule out into a separate AddressAnswering function. It refuses when no host answers with the name, and it refuses when several do, listing their addresses. Because it works on a plain vector of FoundHost, the matching can be tested with no network at all.

On the exchange side, Talk will flag a reply as cut when the connection ends with eof or connection_reset before the answer's header arrives. Exchange then tries again, a little later each time (capped by a MaxRetryPause of 400 ms), still inside ExchangeTimeLimit. Other errors stay final. FetchReport needs to return the document's fingerprint together with the ReportRead. That lets the verdict name the report it was compared against, and the verdict payload gains a report field to carry it. SendVerdict's comment should spell out that ok means the host said it took the verdict, not merely that the bytes went out.

ThisPcName stops relying on asio's host_name. It will return UTF-8 cut to MaxNameBytes, falling back to "unknown" when there is no name that can be shown. Names have to be cut on character boundaries: the protocol test cuts a 72-byte name ending in "ü" to 64 plain bytes. BroadcastAddresses becomes LanInterfaces, which returns each interface's own address alongside its broadcast address. Probably the own address is wanted to recognise or exclude this PC; its callers in the interfaces file and in FindHosts still need a look. On the display side, names are already UTF-8, so Shown should convert with fromStdString and not through the local code page.

For tests I'd check the following. AddressAnswering accepts exactly one case-insensitive match and refuses zero or several, naming the addresses when there are several. A stop requested during FindHosts or FetchReport returns empty within roughly 50 ms. A server that closes the first connection unanswered and answers the second still gives a successful fetch. The verdict round trip keeps the report fingerprint. Names truncated at 64 bytes never split a multibyte character.